The view center keeps its own private offset for where the view history sits in the micom's status block. That block's layout is probably already named in one shared place, so the copy can quietly drift from it. The history should be read and written at the block's shared name, and the tests should check the stored bytes the same way. Two behaviours also lack test coverage. The first is how a start lands by the remembered init mode, including a view key pressed before running. The second is that a view switch writes the status block only once. Separately, the mode-cycle start entry is worth a look.

SaveLastStatus and LoadLastStatus both reach the history through kHistoryBlockOffset. This constant sits in the view center header next to kHistoryBlockSlots. It duplicates knowledge of the status block layout, which already has a shared name for that field, B0_VIEWHISTORY. I will drop the private offset and address the history at B0_VIEWHISTORY in both functions and in the restart test that inspects StoredBlock0. kHistoryBlockSlots stays, because the slot count is the view center's own choice. Its comment should now say where the slots live rather than define the position. I still need to check that B0_VIEWHISTORY really names the same spot the old constant pointed at, or the restart test will catch it.

ModeCycle works out its start entry with a nested conditional. When NextSourceViewOf(start) is false, it falls back to 0. Otherwise it folds the files, AUX and iPod views into their groups. With 0 as the start entry, the cycle probably cannot recognise that it has come back to where it began. I will use the plain rule: start from the view itself, and if its group is FID_GROUP_FILES, FID_GROUP_AUX or FID_GROUP_IPOD, start from the group. A short comment will say so. The step bound of 32 in the loop stays as it is.

For the tests, the test subclass needs a setter for m_nInitMode so a boot can be steered into power-off. With init mode 0, Run should land in VCMODE_POWEROFF with nothing active. In that state, a step-volume and a master-mute should produce nothing, while a hold attach still answers "109 9". A view key sent before running must not open anything: it should be kept as the wait key, FID_AM. StartToRun with that wait key then has to bring the mode to VCMODE_RUN, set the init mode to 1 and make FID_AM active.

The second test covers the write-once behaviour. After clearing the micom record, switching to FID_AM should issue exactly one WriteBlock0 call. Sending the same view again must make no micom calls at all. SaveLastStatus already returns early when the history bytes are unchanged, and the test should pin that down so a duplicate or needless write fails loudly.